Whenever the main window shows another file, it has to tell every part that displays or acts on the document: the title, the command states, the find bar and the compare window, if one is open. Today each of these is updated by hand at one spot, so anything new that needs to follow the document means editing that spot. The file commands are also switched on unconditionally rather than because a file is actually open. The window should announce a document change once, and interested parts should follow it on their own.

Right now `showOpenedFile` finishes with a fixed sequence. It calls `showTitle()`, sets the sheet-output state from `m_output->hasSheets()`, calls `setFileCommandsEnabled(true)`, calls `m_findBar->documentChanged()`, and calls `m_compareWindow->documentChanged()` when that window exists. Nothing else can hear that the document changed. The header also lists a number of internal helpers under `public slots` that have no reason to be public. Among them is `lookForNewCard`, which only forwards to `m_cardArrivals`.

I want a `documentChanged` signal on `MainWindow`, emitted at the end of `showOpenedFile`. In `connectCommands` I will connect it to `showTitle`, to a new `updateActionState`, and to `FindBar::documentChanged`. Those connections go in the order the direct calls ran. `updateActionState` takes over the command-state lines, but it enables the file commands from `!m_document.fileName.empty()` instead of a literal `true`. That way it stays correct if it is ever reached with no file open. The compare window is created lazily in `compareWindow()`, so I connect it there, right after constructing it, and never connect it twice. It is built with `m_document`, so I expect it starts out current. Whether its constructor really reads that state still needs a look.

While I'm in the header, I'll move the helpers under `private`. I'll replace the forwarding slot with a `cardArrivals()` accessor, and `watchMountsForCards` will connect `MountWatch::mountsChanged` straight to `CardArrivals::lookForNewCard`. The class comment that mentions `lookForNewCard()` must change with it. A test should pin down these points. After a file opens, the title, the find bar and an existing compare window are all updated. A compare window created after the file opened still gets later changes. File commands are enabled exactly when the document has a file name. A mount-table change still reaches the card lookup.